Restoring the backup hosts file, or Microsoft's original, asks only a bare OK/Cancel question. The user can't see what will actually change in the hosts file before agreeing. The confirmation should describe the resulting change and write exactly what was described.

Today restoreBackupClick asks confirm and then calls RestoreBackup. That runs the session's restoreBackup under a BusyCursor and then calls showLoadedRows. restoreDefaultHostsClick asks confirm and then runs WriteDefaultHosts and PopulateList. Neither prompt says what the file will become. The file-handling commands are moving to a shared confirmChange in CommandFamily. It rehearses the command through the session under the busy cursor and puts a summary of the change in the dialog's details. After OK it carries out exactly the rehearsed write. I am routing both restore commands through confirmChange instead of building a separate preview here.

This needs restoreBackup to stop adopting the backup's rows before the write, so the rehearsal leaves the current rows alone. It now loads the backup, replaces the file, and only then calls takeLoaded. Because the session's rows still get replaced, I refresh with PopulateList, and only when the change was written. RestoreBackup goes away. A test should check that Cancel leaves both the hosts file and the rows untouched. It should also check that after OK the file matches what the details described.